The test camera device cannot yet act like a camera that refuses to start, because another program holds it or Windows' privacy setting denies it. Nor can it act like one that runs but delivers no pictures. The main window's handling of these cases needs those behaviours to be testable. The setup tool should accept an HRESULT for the refusal, written in hexadecimal, and should accept a switch for the silent camera.

The header currently declares a FaultField with only a name and a pointer to a Faults member. The fault table has ten entries, running from corruptEvery to maxPixels. I am giving Faults two new members, startFailure and deliverNothing, so the table has to grow to twelve. The fault text format, its parser and operator== need the two members as well. The parser still has to accept the older 7, 8 and 10 field records. startFailure holds an HRESULT such as 0x800705AA or 0x80070005, and in decimal those values are unreadable. I am therefore adding a hexadecimal flag to FaultField and defaulting it to false, so the existing aggregate entries stay valid without edits. With the flag, whatever shows the faults can print the value as 0x%08X.

On input, ParseUnsigned should take a "0x" or "0X" prefix only when hex digits follow it. Any other input stays decimal. The unknown-fault message and the usage notes also need the new names. Tests should check that a record written with ten fields still parses. They should also check the window's behaviour when the camera is in use, denied, or silent, and that clearing the fault lets the camera start.